The chart can only be moved and zoomed with the mouse. A user who wants to step through a long log, nudge the temperature axis or get back to the whole view has to drag, scroll or use the context menu. The arrow keys should pan the chart, Page Up and Page Down should move time by a whole screen, plus and minus (including the keypad ones) should zoom time, and Home should restore the full view. Each key press should redraw once and keep the current selection and status bar message. Ctrl combinations should stay free for other shortcuts.

Today the main window builds the chart's controls in setupChartReading. That covers the read-out, markers, the context menu and ChartControls with its resetView slot, wired to actionResetView. Nothing there except the Open shortcut reacts to keys, so a key press on the window leaves the axis ranges where they are. I want a small keyboard helper on the customPlot that reuses ChartControls for Home, rather than a second copy of the reset logic. In the window it is one more object constructed next to the others, handed the plot and mChartControls.

The steps follow from the start-up view: time 0 to 5, temperature -10 to 100. Left and Right move time by a tenth of its width, so 0.5. Page Up and Page Down move it by the whole width. Up and Down move temperature by a tenth of its span, 11. Plus scales the time width by 0.85 about the centre, giving 0.375 to 4.625. Minus divides by 0.85, and the keypad minus, which arrives with KeypadModifier, has to count too. Temperature zoom I leave out; zooming only time matches how the chart is read. Home should return both axes to the start-up ranges even after a mix of moves, so the test presses Right, Up, Plus and then Home.

I could handle this with QActions and shortcuts on the window. But then each key would need its own action, and the modifier rules would be harder to state. A key filter that looks at the key and modifiers directly is simpler. Any press with Ctrl is left alone, so Ctrl+Left does nothing to the chart and causes no redraw. The keypad flag must not be treated as a disqualifying modifier. How the events reach the filter while the window, not the plot, has focus still needs a look. The test sends keys to mWindow, so the handler has to catch them at window level or the plot has to take focus.

The redraw count is the tricky edge. Setting the x and y ranges and then calling replot could trigger a second replot if something else listens on rangeChanged and replots. So each key should change what it needs and replot exactly once. A key that is ignored must not replot at all. Panning must not clear the graph selection or overwrite the status bar, as some other paths, such as loading, do.

The test should be data-driven over every key, with expected ranges as QCPRange values. That needs Q_DECLARE_METATYPE(QCPRange) at the top of the test file. Before pressing, it sets a selection on graph 2 and puts "before" in the status bar. After each key it counts afterReplot signals: one, or zero for the Ctrl row. At the end it compares both axes' bounds exactly and checks that the selection and the message are still there. Running everything before any load keeps the expected numbers tied to the known start-up ranges.